Several source files, this generator among them, are not laid out the way the project's formatter would lay them out. Long calls and nested JSON initialisers are broken across lines by hand, and the breaks don't match the formatter's style. Running the formatter therefore produces unrelated whitespace churn, which muddies reviews and makes real edits harder to spot. I'd like the code brought in line with the formatter's output so that running it changes nothing. Behaviour, emitted files and messages must stay exactly as they are.

In this file, `collect_sounds`, `write_recipes` and `write_ore_features` contain statements wrapped by hand. The warning for a duplicate sound name is an `if (warnings)` on one line, with its long `push_back` argument continued under it. The `w.write` call for a recipe breaks its arguments after the message prefix and not before it. In the ore feature code, the `targets.push_back` of the tag-match entry, the nested `config` object and the `placement` array are indented in a way the formatter would rearrange. None of this changes what the code does. It only means that a formatter run rewrites these spots.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift turns up in other places too: struct member comment alignment and `Record` field tuples in a header, test case tables, a lambda passed to `std::thread`, and a long `EXPECT_EQ` call. I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to miss the exact break points the formatter picks. Only a real run guarantees that the next run is a no-op. Disabling formatting for these regions would also work, but it would leave the inconsistency in place and hide future drift.

The risky part is the brace-initialised `Json` values. With nested initializer lists, moving a brace by hand could change whether something becomes an object or an array. The formatter only moves whitespace and line breaks, so the `target`/`state` pairs, the `size`/`discard_chance_on_air_exposure`/`targets` config and the four placement entries keep their structure. String literals are split only at existing concatenation points, so the duplicate-sound warning and the "Failed to write recipe: " message produce the same text. I'll still read through the reformatted initialisers to confirm no token moved.

No test should need to change in meaning. The reformatted tests, such as the path-refusal cases and the account-store table, keep the same entries in the same order. The existing suite should pass untouched, because the generated recipe and ore JSON and the warning strings are byte-for-byte the same. The real check is that a dry run of the formatter over the tree reports no differences afterwards. If the project probably runs such a check in its build, that check is what pins this down going forward.